The fuzz harness for the HTTP answer reader does not match the project's code formatting. Its includes are out of order, with the fuzz support header placed before the download header. Two statements run past the line width: the list of answer fields and the construction of the answer bytes from the input. These need to be brought into the common style so a formatting check passes on the whole tree. The harness should behave exactly as it does now.

This is formatting only. The harness reads the first input byte, uses it to choose tunnel or not and the piece size, and runs Read twice, once whole and once in pieces. Read checks that no more header and body are kept than the answer held, then collects Status, Reason, ResponseLength, ResponseType, Location and the joined headers into a string list. None of that should change. What needs to change is the include order and the layout. The includes go alphabetical by path, so "download/HttpAnswer.h" comes before "tests/fuzz/FuzzSupport.h". The QStringList initializer gets one element per line, aligned with the first element just after the opening brace. The conditional that builds the answer breaks before the colon, with the colon aligned under the question mark.

I am not hand-tuning this one file. The same formatter output is being applied across other sources too: the HttpProt fuzzer, the broadcast code with its binary operators moved to the start of the line, and the Susie decoder test. That keeps every file consistent, and it is better than adding format-off markers here.

One thing to check in the same pass: in the link import fuzzer, the single-line lambda passed to OnLink seems to have confused the formatter. The rest of that function body has lost its indentation, and that probably deserves a look or a fix to the style settings.

No test is needed beyond the existing fuzz targets still building and running unchanged. The check that the whole read and the piecewise read give the same fields is the assertion that should keep holding.